Reading an empty BLOB from an SQLite result can break the row reader. SQLite hands back no pointer for a zero-length blob, yet the value should come through as empty bytes, not a crash or undefined behaviour. Empty bytes are a real value, distinct from NULL, and must survive a round trip.

In ReadRow's SQLITE_BLOB case I take sqlite3_column_blob and pass it straight to value.Bytes.assign, with a length from sqlite3_column_bytes. For a zero-length blob SQLite returns a null pointer. Passing a null pointer to std::string::assign(const char*, size_t) is undefined even when the count is zero. So an empty blob, which the query layer now treats as a value and not null, is exactly the case that fails. The Kind is still set to Blob, and that part is right.

The smallest fix is to cast the pointer to const char* once, then substitute "" when it is null and keep the reported length. I could instead branch on the length being zero and call clear(). But a null check on the pointer is the condition that actually matters, and it reads well beside a short comment. A test should insert X'' into a BLOB column and read it back. It should come back as Kind Blob with empty Bytes, and a NULL blob should still come back as Null.